The PIN tests compute secure-messaging values themselves: 3DES-CBC encryption and the ISO/IEC 9797-1 algorithm 3 MAC, step by step over OpenSSL. That code is private to the PIN test file, so any other test that wants to send protected commands, or check a card's cryptogram without trusting the simulator's own code, would have to copy it. I want this reference cryptography available to every test through the shared card test fixture, documented once. The PIN tests should keep working exactly as they do now, including the tampered-MAC case.

Today the PIN test file has three helpers in its anonymous namespace. Ecb3 encrypts one 8-byte block under a 24-byte 3DES key through EVP_des_ede3_ecb with padding off. Cbc3 chains that into CBC with a zero IV. Mac3 builds a single-DES key by repeating K1 three times, plus a K1 K2 K1 triple key, and runs CBC under the single key with the last block under the triple key. PinTest::Protect uses them to derive the card key from the UID read with 00 CA 01 81 60, encrypt the padded data into a 0x87 object, and MAC the header plus that object. The file includes openssl/evp.h only for these helpers.

These are generic test tools, not PIN logic. Any test covering secure messaging or key derivation will need the same operations, and copying them would spread several versions of the same reference code. The card fixture is already shared by the tests and holds helpers like H, Hs, Sw and Data, so that is where they belong. I'll declare TestEcb3, TestCbc3 and TestMac3 in the fixture header, with a comment saying they are computed over OpenSSL's block cipher and not the simulator's code, and define them in the fixture source, which then takes the openssl/evp.h include.

I'm using a Test prefix rather than keeping the short names. As free functions in vexa::vcard::test, names like Cbc3 could easily collide with or be confused with simulator functions, and the prefix makes clear these are the independent reference implementations. The PIN file must drop its local copies and switch its three call sites. Leaving the old anonymous-namespace versions next to the new ones would only keep duplicate code around.

I'm keeping the behaviour exactly as it is, with one small cleanup: the inner loop index becomes size_t instead of int, which avoids sign-conversion warnings against the Bytes indices. The preconditions stay as they were, and the header comment should state them. Data must already be a multiple of 8 bytes, because the loops read data[i + j] with no bounds check. TestMac3 expects input that is already padded, as Protect does by appending zeros to macIn. The key for TestCbc3 is 24 bytes, and the 16-byte K1 K2 goes to TestMac3. TestEcb3 still writes into a 16-byte buffer and then cuts it to 8, which leaves room for the final call even though padding is off.

Beyond the PIN file and the fixture, I need to check the build setup. The fixture's translation unit now needs OpenSSL's crypto library, and it is probably linked already because the PIN test used it, but the target that compiles the fixture source has to carry that dependency too, not just the PIN test binary. If other test files keep private copies of these helpers, they could move to the shared ones as well, but that is worth a look rather than an assumption.

Since this moves code without changing behaviour, the existing PIN tests are the check. The secure-messaging VERIFY and change commands built by Protect must still be accepted, and the tamper path, which flips bit 0 of mac[7], must still be rejected. If those results stay the same after the switch, the shared helpers give the same bytes the local ones did.